The store gives the wrong advice in several cases. Opening a database path that is a pipe, socket or device is reported as "maybe a folder of that name." A save made while another program holds the file gets the message meant for opening, which probably tells the player to start the game again. A write that fails only because the folder will not let the journal be created reads as an unreadable file. Name comparison also ignores letter case only partly rather than in every script. Each case needs a message that tells the player what is wrong and what to do, and names should match regardless of case in any script.

Today checkAccess rejects anything that is not a regular file with one message, which guesses it is a folder. That guess is wrong for a FIFO, a socket or a device node, and the player cannot act on it. I plan to test is_directory first and keep the folder wording there. Any other non-regular file then gets its own message asking the player to remove it and put the database there. The order matters because a directory is also not a regular file.

Statement::fail handles QueryFailed itself and passes every other kind to openMessage. That text was written for the moment the file is opened, and while the game runs it probably says to restart. A Locked error in the middle of a session is something to wait out. I will give it its own message: the file is in use by another program, close that program and try again. The kind stays Locked, so callers still branch on it. The second case is an Unreadable error from a statement that writes, which I can tell because sqlite3_stmt_readonly returns false. There the file reads fine and the folder is what blocks the journal, so I report ReadOnly and name the folder as the problem. I check that stmt_ is non-null before asking whether the statement is read-only. Read-only statements keep the openMessage path.

For names, the typed queries say names compare without regard to case in every script. ASCII-only case folding does not do that, so I register a folding function on each connection. It must go into both Database::open and Database::create, right after the busy timeout is set and before applyKey. Otherwise a connection opened either way would lack the function that the queries call. The folding code itself lives in its own header, and the queries still need a look to be sure they use it.

Tests should pin down several things. When another connection holds BEGIN IMMEDIATE and the entry dialog saves, exactly one notice appears and it contains the "in use by another program" text. The notice must not say to start Slamvale again, the typed name must stay in the field, and no history row may be written. A FIFO at the database path should get the pipe message and a directory the folder message. Non-ASCII names should match without regard to case.